The analyse command reports every figure at the analyser's port: the SWR dips, return loss, impedance, bandwidths and Q. That is the wrong place when the antenna is measured through a length of coax or twin-lead. Users want to name the feedline they measured through, its type and length in metres, written as `--feedline TYPE:METRES`, and have analyse give the figures at the antenna. It should also say plainly where the cable's loss hides the antenna, and the JSON output should state which reference plane its numbers belong to. The report command should accept the same option.

Today RunAnalyseCommand declares its valued options as swr-limit, dips, region, target-mhz and velocity-factor, plus the switches json, samples, cable and help. It then builds an AnalysisOutputInput from the path, the sample set, the analysis, the options and the samples switch. No part of that path knows a feedline exists. The figures therefore describe the analyser end of the cable, and a lossy line flattens the dips and makes the antenna look better matched than it is.

Most of the work belongs in the shared pieces. ParseAnalysisRequest reads the option into an optional Feedline on AnalysisRequest. ReadAnalysisInput moves the samples to the antenna and returns the unseen stretches alongside them. In this file I declare "feedline" as a valued option so CliArguments accepts it. I also pass request.feedline and input.unseen through to AnalysisOutputInput, so the JSON and text writers can report the reference plane, the cable's loss at each dip and the blind ranges. I could shift the figures after AnalyseAntenna runs, but then the dips would be found on the wrong curve. Moving the samples first keeps AnalyseAntenna unchanged.

The usage text has to spell out the accepted types: rg58, rg8x, rg213, lmr400, rg174, twin300, ladder450, and the user form METRES:OHMS:VF:MHZ1:DB1:MHZ2:DB2. It also has to warn that where the return loss lies within twice the cable's loss, the antenna cannot be seen. Without that warning, a reader would trust numbers in ranges where the correction is meaningless. Values that cannot be known at the antenna probably come through as NaN, so the text writer needs to print a dash for them rather than "nan". The report command needs the same option and a "Figures" fact on the page.

Tests should check several things. Analyse with `--feedline` emits reference_plane "antenna" and a feedline object with the type, length_m, one loss per dip in dip order, and the unseen stretches. Without the option, reference_plane is "analyser" and there is no feedline key. A malformed TYPE:METRES should fail with the usual usage error. `--help` should print the extended usage text.